When a play runs without being drawn, such as when a saved run is checked against its recorded outcome, star collection still goes through the drawn path. Each taken star is set to shrink over twenty frames, so there is per-frame work that nobody sees. An undrawn play needs a collection path that skips the shrinking but pays exactly as the drawn one. Score, bonus timer, air stars, jump charge and the collected count must match frame for frame, or replays would check to a different outcome.

Today collectStars handles every play. It takes the star under the ball, awards bonus, charge and feats, and leaves the star shrinking: its state goes to -1 while it fades and counts toward fading. For a headless play that shrink is wasted work. I plan a small undrawn variant, takeStarUnder, inline because most frames have no star under the ball. It checks the cell against kStarGridSize and requires the state to be exactly 1. It then calls takeStarAt, which sets the state to 0, bumps collected and goes through the same takeStar that pays out. Keeping it as its own entry point, rather than adding a flag inside collectStars, leaves the drawn path untouched. The sharing of takeStar is what keeps the payout identical.

The edge cases are the ones where the two paths could drift. Several stars lie in one row, so they are taken over one flight, and airStars and feats must build up the same way. The ball re-enters a cell whose star was just taken, where the drawn one is still shrinking; the new path must not take it again, and the state check handles that. A negative column and a column of 50 are off the grid, and there must be no out-of-bounds read. A star at 49,49 sits at the grid's corner.

The test walks both tables along one path and compares every return value and the score, bonus timer, air stars, jump charge and collected count on each frame. It also checks that the "still present" view, state == 1, agrees per star. At the end it fixes the one intended difference: the bare table has collected 4, fading 0, and state 0 at 5,3, not -1.